Cloud Sync refuses https server addresses, saying they are not available on this machine and asking for http:// instead. Only the connection test can reach an https server. Stores need to sync with an https server so the store's token is not sent over the internet in the clear.

Right now `parse_cloud_address` rejects any "https://" URL outright, so `CloudAddress` only ever describes a plain HTTP host, port and base path. `cloud_request` always goes through `http_exchange`, the program's own client, which speaks no TLS. The connection test in sync_now works around this by calling `https_get` directly for https URLs, but real sync requests have no such path. The clean fix is to carry the scheme in the address as a `secure` flag, defaulting the port to 443. `cloud_request` then branches on that flag and sends secure requests through the existing libcurl-backed https client, with certificates verified. That lets the connection test drop its special case and go through the same `parse_cloud_address` plus `cloud_request` path as sync.

Rebuilding the URL needs care. An IPv6 host needs brackets, the explicit port has to be kept, and the base path goes before the route. Header pairs become "Name: value" lines. The https reply's status is cast to int and its body passed through, and it probably carries no headers, so any caller that reads reply headers should be checked. The header comment also has to describe both schemes. Tests should pin down four things: an https URL parses with `secure` set and port 443 unless one is given, a plain URL still defaults to 80, a bracketed IPv6 host round-trips, and a URL with neither scheme still fails.